NodeUpdate has two ways to store a label and URL: a general one and a separate shortcut meant only for freshly created updates. The shortcut repeats the placement, length and flag logic, and it is only correct when the update holds no texts yet, because it adds flags without clearing old ones. I want one way to store texts for every update, with the same results for new ones, so the two copies cannot drift apart.

Today set_new_texts works out the combined size of label and URL. If the total is above kInline and there is either no TextChunks or the total exceeds TextChunks::kMaxShared, it hands off to assign_texts. Otherwise it writes the bytes with copy_short, either into texts_ or into space from chunks->place, tagging the stored address with kInChunk. It then sets label_length_ and url_length_ directly and ORs kLabel and kUrl into flags_. That OR is the catch: the function assumes the flags and storage are blank, while assign_texts clears kLabel and kUrl before setting them. Keeping both means two places that define the text layout, one of which quietly misbehaves on an update that already has texts. So I am deleting set_new_texts and making assign_texts the only entry point. With it gone, this file no longer calls copy_short, so its include goes too. copy_short itself is being widened to 16-byte blocks for its remaining callers.

Every caller of set_new_texts probably has to switch to assign_texts, passing label.has_value() and url.has_value() as it did for long texts. I still need to confirm that assign_texts places short totals inline or in a chunk the way the shortcut did, and doesn't send them to long storage. Tests should cover a new update with only a label, only a URL, both, and present-but-empty strings, which must still set the flag with length zero. They should also cover totals right at kInline and just above it, totals above TextChunks::kMaxShared, and a null chunks pointer. Each case should check that the stored texts, lengths and flags are correct.